The spatial store only takes vectors of up to 16 coordinates, so Euclidean and inner-product indexes with a few more dimensions always fall back to a full scan, even when the data is clustered and boxes would prune most of it. Extend the spatial path to those dimensions. On uniform data the search must still fall back to a scan when the boxes stop paying off, and rankings must stay exact.

Today `Flat::search` picks the spatial plan in one place. For cosine above `kCosineBoxDims` (8) it uses `BoxesThenScan`. For everything else that reaches the spatial store it uses plain `Boxes`. That is sound only because the store's dimension cap, `kSpatialDims`, is 16, and up to 16 coordinates boxes beat a scan even on uniform data. I am raising that cap to 32 so clustered Euclidean and inner-product data in more dimensions can use the boxes. Once I do, plain `Boxes` would run for 17–32 dimensions, where on uniform data the boxes prune little and the search would read more than a scan does.

So I am generalising the existing cosine rule rather than adding a separate branch. A `kBoxDims` of 16 sits beside `kCosineBoxDims`, the metric chooses which threshold applies, and any `dim_ > box_dims` gets `BoxesThenScan`. The bounds stay exact: 16 still means pure boxes and 17 switches, and cosine behaves as before. `BoxesThenScan` already handles giving up partway, so it should stay exact. A Euclidean case at 24 dimensions in the spatial-against-reference suite should pin that the ranking matches the reference when the search switches from boxes to a scan in this new range.